The "ombrix://targets" URI is written out by hand in the server's resource texts, and the event routing also has to build that URI for the update notifications clients subscribe to. If the two spellings ever drift apart, subscribers never receive updates. There should be one definition that both places share.

At present the resource texts define targetsURI as the literal "ombrix://targets". The resource update notifications that routing sends out, including the new coalescing path whose tests note that exact string, need the same URI. If it is spelled in two places, a later rename in one place quietly breaks every subscription, and no compile error warns about it. I want the routing layer to own the spelling, since routing builds the URIs that clients subscribe to. The server then refers to it through ResourceURI::targets, pulled in from core/routing/ResourceURI.h. The other choice, having core routing include the server's text file, would make core depend on server, which is the wrong direction.

targetsURI stays a std::string_view. So ResourceURI::targets probably has to be a constexpr string_view or a char array, and it must be constant-initialised, or this namespace-scope const could hit static-init-order trouble. That still needs a look. The name, function and description entries stay literal. A test should check that the served resource URI equals the URI that routing notifies.